The recording platform, and the replay one beside it, each carry their own copy of the input-script bookkeeping: the frame, read and poll counters, the count of quiet calls, and the model of scripted input state. Each also has to restate every platform call it doesn't care about, such as the joystick stubs and the warp pointer. Because the platform is one flat interface, a decorator can't take over just the clock or just the input. I want the recorder to own only what it changes and let everything else pass through untouched, so the two cannot drift apart in how they count positions.

Today RecordingPlatform derives from PlatformDecorator and overrides a scattered set of calls. It overrides now_ms, the two sleeps, is_virtual, swap_buffers, poll_window_event, keyboard_state, key_character, sample_mouse and warp_pointer. It also stubs out the joysticks by returning 0, an empty name and false. It keeps its own frame_, reads_, polls_ and quiet_ counters plus a ScriptedInputState model_. note_input_call and end_read are private helpers that advance them, and frames() exposes frame_. The replay side probably duplicates most of that counting. A script written by one must be read back at exactly the same positions by the other, so having two copies of the counting is the real hazard.

The platform interface is being split into concerns reached through clock(), window() and input(), and PlatformDecorator now just forwards those three accessors. That lets me move the shared position tracking into a ScriptedInputDecorator that both recorder and replayer derive from. It takes over the input reads and the swap and calls hooks: begin_input_call, answer_poll, answer_keys, answer_mouse and after_swap. The recorder also implements Clock itself and returns *this from clock(), which keeps virtual time paced to real time with now_ms_ and real_base_ms_.

I considered keeping the flat override list and just sharing a counter helper, but every new platform call would still need forwarding by hand, and the joystick and warp stubs would stay duplicated. With the split, the recorder no longer mentions joysticks or warp_pointer at all. Whatever the base decorator does for them applies to both recorder and replayer, and I still need to check that it keeps the old "no joysticks" behaviour. write() without a position now uses position() from the base instead of assembling {frame_, reads_, polls_}. frames() goes away, so its callers need to be found and pointed at whatever the base exposes. key_character stays overridden here. Engine code must go through clock(), window() and input(), as the message pump, the swap and the input module now do.

Tests should record a short session and replay it, checking that every event lands at the same frame, read and poll position. They should also cover the stall_reads marker on a long quiet run, the end line written once by finish() or the destructor with later input not written, and is_virtual() reporting true through clock().